Building an alignment pyramid is currently a member operation on the matrix array: callers write `t.alignpyramid(image, levels)`. This ties image-alignment logic, which belongs with the alignment code, to a general container type. It is the only thing making the container know about pictures and colour spaces. The container should go back to being a plain array of matrices. Pyramid construction should be a free operation of the alignment code that fills a given array from an image. Behaviour must not change: the same levels, sizes, luminance and byte-for-byte results.

Today `matrixarray` has a member `alignpyramid(const fpbuffer&, int)`. It fills the array with a stack of reduced luminance planes taken from the image. The tests call it on a fresh `matrixarray t`, on a second array `p`, on `r.pyramid` inside a result struct, and inside a lambda that returns the array by value. They also call it several times on the same object, as in TemplateIsTheLuminance, so refilling an array that already holds levels must keep working. The container therefore carries knowledge of `fpbuffer`, colour spaces and the reduction kernel, and it doesn't need any of that to be a list of matrices.

I want to move the operation out as a free function, `alignpyramid(matrixarray&, const fpbuffer&, int)`, next to `estimatefast`, `estimateblock` and `estimaterotation`. Those are already free functions that take the pyramid as an argument. Putting the array first as an output reference keeps call sites one line long and reads close to the old form. One alternative is to return a new `matrixarray` by value. That would mean rewriting every call that reuses an existing object, like `r.pyramid`, and it would also lose whatever storage reuse the member version gets when it refills an array. I'd rather keep the caller-owned fill.

The body should move essentially unchanged. It probably needs to size the array through whatever public interface `matrixarray` exposes (`n`, `operator[]`, and some resize or dim call). That may mean making a resize call public, or using one that is already public. I need to check that no private state of `matrixarray` was being touched. If it was, I either add a small public method or keep a friend declaration, and I'd prefer the public method. The header that declares the other alignment estimators should declare the new function. The container header should lose the declaration and any include of the picture types it no longer needs.

Other callers in the project, such as the alignment drivers and maybe command-line or binding code, still need a look. Any `x.alignpyramid(...)` left anywhere will fail to compile, which makes the sweep mechanical and easy to check.

The edge cases are the ones the tests already pin down. The level count follows the shorter side. The colour-space inputs (YCbCr and a grey buffer in the default space) must give the luminance at level 0. A flat plane must stay flat through the reductions. The input image must stay bit-identical afterwards. Small images such as 24 by 16 give a single level, and the 96 by 80 and 64 by 48 pictures give four and three levels respectively. The second argument (0, 1, 2, 3 in the tests) has to keep the same meaning. I won't touch it.

For tests, I only rewrite the call form. The existing assertions already fix level sizes, luminance equality via `SameBits`, the untouched source, the shift and rotation accuracy built on the pyramid, and identical bytes between one thread and all threads. That last one matters because it catches any reordering introduced while moving the code. I'm not adding new checks: the point is that every one of these still passes with no expectation changed.